The grid-edit rules (replacing a placed word, storing, removing and listing stored words) currently sit in the global namespace. PuzzleDocument therefore has to reach them with bare `::` calls, and any free function with a generic name such as replaceWord risks clashing with other code or libraries. These functions should live in the project's own namespace like the rest of the code, and the callers and tests should be updated so that they still build.

Today replaceWord, wordsInUse and the other grid-edit helpers are declared and defined at global scope. PuzzleDocument has member functions with the same names, replaceWord, storeWord and removeStoredWord. To call the free functions from inside those members, it has to use `::replaceWord`, `::storeWord` and `::removeStoredWord`. If I wrap both the header and the implementation in `namespace Velloquin`, the anonymous namespace holding WordTooSmall and WordLengthError moves inside it, and the messages stay file-local. The declarations and the definitions must sit in the same namespace, or the linker will not find the definitions.

PuzzleDocument goes into Velloquin as well. A bare `::` would then point at a global function that no longer exists, so those calls become `Velloquin::replaceWord` and so on. I qualify them instead of dropping the prefix, because the same-named members would otherwise hide the free functions. The test helper header puts its `editing` namespace inside Velloquin, and the test sources add `using namespace Velloquin` so that unqualified calls such as addWord still resolve. While I'm in these files, I'm also rewrapping long lines and aligning continuation indents. Behaviour doesn't change, so the existing tests building and passing is the check. One thing I still need to look at: whether other headers, such as those for CrosswordData or addWord, are already in Velloquin.